Texture file handling has three rough edges. When a txtf file carries the wrong tag, the user often gets two messages for one cause: "file format may be wrong" and then an "unexpected end of file" complaint. The wrong-tag message also does not name the file. The CC3 open dialog lists the eight texture kinds in a fixed order, so it often does not show files of the kind actually asked for. Save-failure messages do not say which file failed. Each problem should give one clear message that names its file, and dialogs should show the requested kind first.

Today the CC2 and CC3 txtf loaders call wrongTagMessage themselves when decoded.tagMatches is false. Afterwards txtfDamageMessage can still report a cut header or cut pixel data. A file of another kind that is also short therefore produces two messages, and the first one carries only the tag, not the file name. The two messages describe one cause, because the wrong tag is why the rest does not parse. I will move the tag check into txtfDamageMessage as its first branch, worded through FileIO::messageAbout so the file is named, and drop wrongTagMessage from the header. Both loaders then only show whatever damage message comes back. In the CC3 path that message gets computed where the bytes are decoded and handed to finishTextureLoad.

For dialogs, cc3SaveFilterNames(zoomed) already orders the kinds so the view comes first, but the open request uses its own hard-coded list. I will widen the helper to cc3FilterNames(kind, zoomed). It moves the requested kind to the front, matched case-insensitively through toUpper. The other kinds follow in the order they already had, then "any file". If the kind is already first or unknown, the order stays unchanged. The open request will call it with zoomed false.

The failed-write messages in writeTextureFile and SaveCC2Txtf will also go through messageAbout. Tests should check that a short file of another kind gives exactly one message, with the file name in front and the raw first four bytes as the tag. They should also check that a failed save message starts with the file name.